When a tournament or a whole league is deleted, the record of which league home page posts belong to which tournament still names it. Its number can later go to a new tournament, which would then be mistaken for the old post on any home page. Deleting should also clear those entries, for every home page, and tell the director if the record file cannot be updated.

Today PostedRecord works per home page. Note writes "web number=TournamentID" into the section for one home page, and Forget blanks a single web number there. Nothing clears entries by tournament. So after DeleteTournament or DeleteLeague, WebPosts.ini keeps lines pointing at IDs that no longer exist. Those IDs can be given out again, and PostedFrom would then tie an old post to the new tournament. I'll add a static ForgetTournaments that loads the whole ini, walks every section and key, and blanks any value that parses to a listed ID. Blanking matches what Forget already does. Values that don't parse are left alone. A failure to load or to save returns a message naming the file and file.errorString(), and the callers show it through prompter().

Deleting a league needs the league's tournament IDs collected through TournamentListItems before the rows are gone. Deleting a tournament passes just the one ID, after I move BusyPointer into a narrower scope. The test should post two tournaments to two home pages, delete one, and check that PostedFrom on each page keeps only the survivor.